When the "Default Date Format" setting holds a short value such as "Times New Roman,20", choosing Custom for a date's font does nothing: the font dialog never opens. A stored date format with empty fields, such as "Arial,,True", fails the same way. Empty or missing fields should simply leave the dialog's current value for that field, so the dialog opens preset with whatever the format does give. Formats whose fields hold real nonsense, like a size of "ten" or a flag of "yes", should still be refused before the dialog shows.

Today `frmAlmanorvique::SetDialogFont` walks up to seven comma-separated fields and maps each one onto `objDialog`. Only the name field tolerates emptiness. The size field goes through `conv::ToDouble`, and the flag fields go through the local `ReadFlag`, which ends in `conv::ToDouble`. Both throw on an empty string. A short default format probably reaches this code with its missing fields read as empty, though the exact merging in `SetDateFont` still needs a look. Either way, one blank field throws, and `SetDateFont` ends before the dialog shows.

I want empty to mean "keep what the dialog already has". The simplest way is to skip empty fields at the top of the loop, before the switch, so no case ever sees one. The name case then loses its own empty check. I don't want to make every converter accept empty strings. That would blur the line between "missing" and "malformed", and "big" or "ten" as a size must keep throwing.

While I'm here, the dialog's `ReadFlag` duplicates the flag parsing that the text-format code already has as a private optional-returning helper. That helper accepts "true"/"false" in any case or a number, with 0 meaning false. I'll take it out of the anonymous namespace as `ReadFontFlag` and have the dialog's `ReadFlag` call it, throwing `conv::TypeMismatch` when it yields nothing. Words like "yes" still don't convert, and the two readers can't drift apart. `ApplyTextFormat` just switches to the new name.

Tests need adjusting. "Arial,,True" moves from the list of bad specs to a positive case. I'll use "Verdana,,True": it sets the name and bold and keeps the dialog's prior `FontSize`. "Arial,10,yes" and "Arial,ten" stay bad. In the `SetDateFont` test, the stored format that should stop the command becomes "Arial,big,True,,,,", so it still fails for a real reason. I'll add a test that sets "Default Date Format" to "Times New Roman,20" in `Properties()`. It calls `SetDateFont("Custom", ...)` with a runner that counts calls and checks `FontName` is "Times New Roman". It asserts the dialog shows exactly once, then resets the runner.